The tests and benchmarks start outside programs like dd, pacat, pactl, xmllint and python3 in several different ways. Some use posix_spawnp with waitpid, some use popen or std::system through a shell, and one uses a raw fork. Each copy handles quoting, output and exit status on its own terms. The wanted outcome is one consistent way to run a child program, with its output inherited, discarded or captured, and a plain exit code to check. Test support code should also stop rewriting the same process plumbing.

In this save benchmark, runDd builds an argv array by hand, calls posix_spawnp with environ, and then waits with waitpid. It reports success only when WIFEXITED holds and the exit status is zero. The same low-level work shows up in other test helpers through popen, std::system with shell redirects, a shellQuote helper, and a fork plus pipe. That means four styles of error handling, and shell quoting that any odd path could break.

I'll route all of these through a shared process facility. runDd becomes a runProcess call that takes a vector of string arguments and a ProcessOptions whose output is set to Inherit, and it compares exitCode with 0. Inherit probably matches what posix_spawnp did with null file actions, since dd still writes to the same terminal. The spawn.h and sys/wait.h includes go away and process.h comes in. I have to confirm that runProcess gives a non-zero exitCode when dd can't be started or dies from a signal. Otherwise a missing dd could read as success, whereas the old code returned false in both cases. The `extern char** environ` declaration is left in place, so I should check whether anything else in this file still needs it.

The benchmark also uses the shared support names directly. It calls whiteNoise with an explicit seed, 12345, instead of bench::noise, and plain hideAudioDevices instead of bench::hideAudioDevices. I still need to check that the buffer is generated the same way as before.

Tests should pin down a few things. A failing child must give a non-zero exit code. Captured stdout must match exactly. Arguments containing quotes must pass through unchanged.